In the progress-reporting source, `rate_text` packs each if/else branch and its `snprintf` call onto one line, and the `terminal_progress` constructor puts its whole member initializer list on one long line. These lines run past the project's usual width and are hard to read and diff. Reformat them to the project's style without changing behaviour.

`rate_text` picks a unit by threshold. At 1e6 and above it prints "%.1fM/s" of the value divided by 1e6. At 1e3 and above it prints "%.1fk/s" of the value divided by 1e3. Otherwise it prints "%.0f/s". Each branch and its call sit on a single line. The `terminal_progress` constructor initializes `verb_`, `tty_`, `start_` and `last_` in one long line. This is purely a layout problem. I will move each branch body onto its own indented line and put one initializer per line. That matches what a formatter such as clang-format would probably produce with a column limit, and that is likely the house style.

I'm deliberately not adding braces or restructuring the logic. Only whitespace changes, so the format strings, the boundaries at exactly 1e3 and 1e6, and the initializer order all stay the same. That order still matters: `last_` is initialized from `start_`, so `start_` has to stay declared before it. No new test is needed. Existing tests of the rate strings, if there are any, should keep passing unchanged.